Each program's export test file also carries a Ctrl+B band-toggle test. In Rhunel it checks the expected histogram's band, and Stelmo's does the same around the law. These checks have nothing to do with exports, and they are near-duplicates of each other. The export files should hold only export tests, so that the band behaviour can be covered in one fitting place instead of being copied per program.

In Rhunel's exports file, RhunelBands.CtrlBTogglesTheBandOfTheExpectedHistogram sits in its own anonymous namespace after the CSV test. It clicks Command1 and counts blue pixels in Picture2. It then presses Ctrl+B twice, expecting more than 200 band pixels and afterwards an image identical to the one before. Stelmo's exports file has the same shape with LightBlue and extra checks at the ±2σ edges. Both tests are about drawing, not about what leaves the window. I am dropping both from the export suites, probably so the band toggle is exercised once somewhere that suits it. I still need to check where that coverage lands, so the behaviour does not go untested.

Once the test is gone, the second anonymous namespace collapses and the CSV test closes the file's only namespace. The palette.h and picturebox.h includes were there only for the band check, since PaletteColor and the pixel counting on Picture2 appear in nothing else shown. I should confirm that nothing else in the file still needs them before removing the includes. The remaining tests keep the hide-and-settle ending unchanged.